When a batch contains the same point twice, a run in which every fit fails is not treated as a failure: the usual "every point failed" message never appears and the run is announced as finished. A failed run should be recognised whenever every entry in the run's list ended in error, counting each listed entry separately, so duplicates cannot hide a total failure. Live batches and aborted runs should still be left out, as today.

Today `run_analysis_with_config` stores only `m_runSampleCount`, the size of the samples list. `applyResultUpdate` puts each sample whose status is Error into `m_failedThisRun`, a set keyed by name. `completeRunEnd` then calls the run failed when nothing finished and that set's size equals the count. A name listed twice lands in the set once while the count includes it twice, so the sizes never match and the failure goes unreported. Bringing the count down to unique names would be the smaller fix, but the run fits each entry as a fit of its own, so the count and the ETA should keep counting entries. I would rather keep the run's list itself in `m_runSamples` and judge each entry against the repository snapshot taken at the end of the run, through one helper that looks at the entries one by one. The separate failure set then has no use and goes away.

The ETA in `updateRunStatus` and `everyPointFailedText` both take their numbers from `m_runSamples.size()`, and the test helper `setTotals` fills the vector with empty names of the requested length. With no repository the flag stays false. The helper should return false for an empty list. Tests should cover a duplicated point that fails in every entry, which must report failure; a mix of failed and finished entries, which must not; and live mode or an abort, which must never report it.